When `--help` or `--version` is run on the simulator or on the window program, the text is printed with plain stdio calls and the program exits 0 no matter what happened. If standard output is closed or the disk is full, the text is silently lost and the exit status still reports success. Both programs should confirm that the text actually reached standard output. If it did not, they should say why on standard error and exit with a failure code.

There is already a helper, `writeStream`, in the command-line tool's source, declared in that tool's header. It routes fd 1 and 2 through `fwrite`, `fflush` and `ferror` on `stdout` and `stderr`. Other descriptors go through `writeAll`, which is POSIX-only. On failure it returns a message such as "cannot write standard output: …", taking the reason from `errno` or falling back to `EIO`. The simulator's `main` and `startFromCommandLine` instead use `fputs` and `printf` and ignore the result, and a copy of the helper there would be a second version to keep in step. So I am moving `writeStream` into the SafeFile platform code, beside `writeAll`, and declaring it in that header. The function body stays as it is. It now needs `<cstdio>` in this file. On Windows, descriptors other than 1 and 2 still fail with `EIO`, as they did before.

Both callers follow the same pattern: write, and on failure print "name: reason" to standard error and return 1. The GUI entry point needs one extra guard on Windows. A windowed program started without a console has `_fileno(stdout) < 0`, and that case should count as success, not an error. The tool's `writeStandardOutput` keeps calling `writeStream`, but its source probably needs the SafeFile header included; I still need to check that. Tests should run `--version` with standard output set to `/dev/full` or closed. They should expect exit status 1 and a "cannot write standard output" message on standard error, and exit 0 with the normal text when standard output works.